RLE8 compressed AVI streams are written with every frame coded whole and marked as a key frame. When a caller asks for key frames only every N frames (AVICOMPRESSF_KEYFRAMES with dwKeyFrameEvery above 1), that request is ignored. Footage where little changes between frames, such as screen captures or sprites over a still background, therefore produces files far larger than they need to be. The frames in between key frames should carry only what changed since the previous frame. They must decode correctly over that frame, never be mistaken for uncompressed frames, and not grow larger than a whole frame would be.

Today `Rle8Encode` walks the rows and hands each one to `EncodeRow`. That function codes the row's runs and literals and then always appends an end-of-line. The encoding finishes with end-of-bitmap. If the result happens to be exactly `rawSize` bytes, it is grown by two bytes through `Lengthen`, because ffmpeg takes a frame of that size for an uncompressed one. On the stream side, `AVIStreamWrite` calls `Rle8Encode` for each frame and passes `true` as the key flag unconditionally. Nothing remembers the previous picture, so BI_RLE8's move escape (00 02 dx dy) is never used, even though it exists precisely to skip pixels that stay as they were.

The first step is to split `EncodeRow` in two. `EncodeSpan` codes `width` pixels with no end-of-line, in at most 2 * width bytes, and `EncodeRow` becomes that plus the two end-of-line bytes. A changed stretch can then be coded exactly as a key frame codes pixels, without a second run coder to keep in step with the first. To find changes, `NextChange` compares rows eight bytes at a time. It loads each group with `memcpy`, XORs them, and takes the byte index from `countr_zero` or `countl_zero` depending on the native endianness. `ChangeEnd` does not stop at the first equal pixel. It stops at the first unchanged stretch of `kMinSkip` pixels, or at the row end. A move costs four bytes and ends the runs on either side of it, so skipping tiny gaps would cost more than coding them along with the change.

The cursor needs care. Moves only advance x and y, so when a change on a later row starts left of where the cursor stands, I first emit an end-of-line, which resets the cursor to column 0 of the next row, and then move. On the same row the next change always begins at or after the last end, so no end-of-line is needed there. `PutMove` splits long distances into steps of at most 255 in each direction. If nothing changed at all, the frame is just end-of-bitmap. The scratch buffer is sized 2 * w, which matches `EncodeSpan`'s bound.

The size rule still applies to delta frames. `Lengthen` walks the encoding item by item, and it currently knows nothing about moves, so it would read a move's dx and dy as the start of the next item. It must skip those two bytes. If `Lengthen` still finds nothing to lengthen, I throw the delta away and return the whole-frame coding from `Rle8Encode` instead. That coding decodes over anything into the right picture, so it is always a correct fallback.

The header needs a declaration and a comment for the new function. `AVIMakeCompressedStream` should store `dwKeyFrameEvery` only when `AVICOMPRESSF_KEYFRAMES` is set and the value exceeds 1. `AVIStreamWrite` then has to decide what kind of frame to write. It writes a key frame when no interval is set, when there is no previous picture, or when the sample index has crossed into a new interval, which also covers an empty sample landing on a boundary. Otherwise it codes a delta. If the delta exceeds half of the last whole coding's size, it also codes the frame whole and keeps the smaller of the two. Comparing against a remembered size means frames with small changes are never coded twice. The previous picture and frame index are recorded only after a successful write, and only when an interval is set.

The tests should check several things. The returned count must equal the bytes appended. The size must never equal the uncompressed size. Decoding over the old picture must give the new one, with padding untouched. The cases should include widths and heights past 255 so that moves get split: scattered changes, stripes, a moving sprite, a whole new picture, and no change at all. The fuzzer should also build a delta to a banded variant of its picture and round-trip it.